In the placement modes of the editor, the on-screen arrow buttons can only be driven with the mouse. Pressing the matching keyboard keys does nothing. Holding an arrow key should behave like holding the arrow button: one step right away, then repeated steps while the key stays down, and a single undo entry for the whole hold. Releasing the key should end the movement cleanly.

Right now Form_KeyDown handles a few specific key codes, such as the one that calls showHelp(7). Everything else falls into the default branch and is ignored, and the shift argument is never used. The arrow buttons already have the press-and-hold behaviour I want through Sipka_MouseDown and Sipka_MouseUp. From the intended behaviour, that path probably takes the first step, starts the repeat on the timer and opens one undo entry. So I won't copy that logic. A held key will simply drive the same handlers as a left-button press on the matching arrow index. Deciding which key maps to which arrow depends on the current mode, so that belongs in a helper in Placement.h that takes m_engine.EditMode() and the key code and returns an optional arrow index.

Keyboard auto-repeat sends KeyDown over and over while a key is held. I need a state member (heldArrowKey, with 0 meaning nothing held) so that only the first press calls Sipka_MouseDown. A second arrow key pressed during the hold is ignored. A new Form_KeyUp releases the hold only when the released key is the one being held, and it calls Sipka_MouseUp with the stored heldArrowIndex. It also passes shift through. heldArrowKey and heldArrowIndex need declaring in Editor.h, and the form has to route KeyUp to Form_KeyUp. Tests should cover these cases: the hold produces one step and one undo entry, auto-repeat does not start a second hold, a KeyUp for a different key leaves the hold in place, and keys outside a placement mode do nothing.